Some zip reader tests read the end record's central-directory offset from only its low two bytes, while other tests read that same field as a full 32-bit value. Little-endian byte readers are also defined twice across the test code. All tests should read each field at its real width through one shared set of helpers, so corrupted-archive cases keep patching the right bytes.

In the DirectoryThatCannotBeTrusted cases "offset outside" and "data past the end", the directory start is built by hand as b[end + 16] | b[end + 17] << 8. That reads only the low 16 bits of a field that the Zipper tests read with test::Get32 at the same end + 16. Small test archives work now, but an offset of 0x10000 or more would wrap quietly. The test would then write 0x7FFFFF00 at central + 42, or 0x10000 at central + 20, into the wrong bytes, and could still pass for the wrong reason. I am replacing both reads with test::Get32.

The Zipper test file also defines its own Get16 and Get32, and its Get32 copies the shared helper. I am adding Get16 to the shared test helpers and writing Get32 on top of it. That file then pulls both in with using-declarations instead of keeping its own copies, and OffsetInZip64Block can call the bare names. Both corrupted-archive cases must still be rejected with the same expected names and contents.